When the model's SQL runs against a SQLite handle, the only guards are query_only, a rolled-back transaction and a time limit. That still lets a statement call functions with side effects (extension loading, file access, FTS tokenizer registration), issue PRAGMAs, ATTACH databases, or build huge expressions. The whole result is also gathered in memory before anything is cut. SQLite runs should accept only one reading query and refuse anything else with a clear "Refused: … (not authorized)" message. Rows should also stream to the caller, so a large result can stop once display limits are reached.

Today run_read_only passes the text through read_only_statement, sets PRAGMA query_only = 1, opens a transaction and installs a progress handler that checks a deadline. It then prepares the statement and collects every row with step_all. finish() removes the handler, rolls back and sets query_only = 0. query_only stops writes, but prepare still accepts anything SQLite can compile. That includes PRAGMAs that change the connection, ATTACH, and functions such as load_extension, fts3_tokenizer, readfile or writefile if the library has them. Nothing bounds expression depth, compound selects or value length either. And because step_all collects everything, a ten-million-row query is fully materialised even when the caller shows only a few thousand rows.

The restriction belongs at compile time, so I will use sqlite3_set_authorizer for the untrusted run only. The callback allows SELECT and RECURSIVE, and READ unless the table is on a short deny list. It allows FUNCTION unless the function is on a small deny list, and PRAGMA only for reporting pragmas (table_info, index_list and the like) that the model reaches as pragma_table_info(...). It denies everything else and records the first refusal in a context struct, so the error can name what was refused. Parsing the text myself would be weaker than this; SQLite's own authorizer sees every table read and function call after view expansion. Alongside it, I lower sqlite3_limit values for SQL length, value length, expression depth, compound selects, LIKE pattern length and attached databases. I save the previous values and put them back in finish(), so the handle's own statements are unaffected. Some settings should hold for every statement, so they go in the constructor: FTS3 tokenizer off, extension loading off, and DEFENSIVE on and TRUSTED_SCHEMA off behind #ifdef, because older headers lack those macros.

One edge case needs care. FTS and other virtual tables prepare internal statements of their own the first time a connection touches them. The authorizer sees those and refuses them. So if prepare fails and a refusal was recorded, I will clear the authorizer and compile once without it, never stepping the statement, just to connect the modules. Then I clear the refusal, reinstall the authorizer and compile again. If it still fails, the refusal text becomes a DatabaseError built from "Refused: " plus the refusal and " is not allowed here; only one query that reads data may run (not authorized)." A failure with no refusal recorded still goes through fail().

For streaming, I add stream_read_only taking a RowSink. The sink receives the column names and then one row at a time; when row() returns false, stepping stops. The caller in custom_sql already has a RenderingSink for this, and the MySQL connection gets the same entry point, so the Connection interface probably declares it; I need to check the header. run_read_only becomes a thin wrapper around a private Collector sink. It sets affected_rows to 0 when the statement returns no rows, since nothing it runs may write. I pull the row decoding into read_row so step_all and the new step_into share it.

finish() now takes the saved limits. It clears the authorizer before the limits and the rollback, so its own ROLLBACK and PRAGMA are not refused. The catch path must call it as well, which it does.

Tests should pin down several things. An INSERT, a non-reporting PRAGMA, ATTACH and load_extension each come back with the Refused message. pragma_table_info('t') works. A query on an FTS table succeeds on a fresh connection. After a refused run, ordinary execute calls still write and the original limits are back. A sink that stops after N rows ends the read there, and run_read_only returns the same rows and columns it did before.